The Conquest encoding benchmark does not measure the whole path the command takes by default. After coding, the command also removes the ghost vertex from the mesh, and the benchmark skips that step. The timing should cover that work too, so the comparison with Draco is fair.

Right now the Conquest benchmark function builds a CConquestCoder and runs the conquest on the mesh, beginning with the check of its fans. It then range-codes the codes into a COBitStream in memory, keeps the stream alive with DoNotOptimize, and returns whether the coder succeeded. It stops there. By default the command also takes the ghost vertex away again once the stream is written, so the benchmark reports a time that leaves out part of the default run.

The fix is to call coder.RemoveGhostVertex() once the stream is produced and before IsFailed is checked. Calling it after encoding keeps the order the same as the command's, and a failure during removal still shows up in the return value. I am not adding a flag to time it separately, because the point is to match the command's default. Removing the ghost probably also leaves the mesh as it was before the run, which matters if the same mesh is encoded again on the next iteration. I still need to confirm that. The comment above Conquest needs updating so it says the timed span runs from the fan check to the coded stream, with the ghost taken away again.